The search for specific cards returns false when a match comes only from the every-clock set, even though that payload is appended to the output. A search that finds anything in either set should report a hit, so callers stop treating every-clock matches as misses.

In blnSearchSpecificCards, the loop merges two sorted index ranges, own and everyClock, and appends each entry's Payload from table into payload. Right now taken is set to true only in the branch that takes from nextOwn. When own is empty, every entry still gets appended through the nextEvery branch, but the function returns false. The caller ends up with a non-empty payload and a "nothing found" result.

The simplest fix is to set taken = true on every pass through the loop, before choosing the branch. Any pass means at least one payload line was appended, whichever range it came from. Adding another assignment in the else branch would also work, but setting it once at the top of the loop body matches what the flag means. The merge order stays the same, and ties still favour own. Tests should cover: only everyClock entries, which must return true; only own entries, which must return true; and both ranges empty, which must return false. Callers probably need a quick check in case any relied on the old result.